Printing a form to a PDF file goes through whatever link stands at the chosen file name. If another user has planted a link there, for example in a shared or sticky folder, the printout lands in whatever file that link leads to. A link that leads to no file makes the printout create a file at its target. Printing should refuse both, give a reason that mentions the link, and leave the file behind the link untouched. It should still print through a link that is the user's own and names a file. Save As and export should behave the same way.

`OvFormWeaver::printChosen` takes the printer the user set up. With PDF output, the name comes from `setOutputFileName`. The printing path probably lets the printer open that name directly. If so, an existing link is followed and a link to nothing is followed to create its target. The checks that Save As and export now make on a chosen name seem to live in `ovWriteFileSafely`. That function refuses another user's link, including an own link that chains to one, and a dangling link. It gives a readable reason and writes nothing. Printing should apply the same rule to the output file name before the printer touches it. The reason should go back through the `failure` out-parameter that `printChosen` already has.

I want one rule shared by saving, exporting and printing, not a separate check for PDF output. The reason text should be the same wherever a user meets it. How the print path hands the file to the printer after the check still needs a look. If the printer opens the path itself again, the check only holds up to that moment. Writing the PDF to a temporary file and then writing it out through the shared routine may be the better fit.

The test needs three rows: another user's link, a link that names nothing, and the user's own link. Handing a link to another user takes `lchown` to uid and gid 65534. Only root can do that, so that row skips otherwise. This needs `unistd.h` for `geteuid` and `lchown`, and `QFileInfo` for the existence check.

In each row, a private file holds plain bytes, and `report.pdf` is a link to it or to a `nowhere.pdf` that does not exist. A client answers every rect as text so the form really prints. The test pins down the following:
- `printChosen` succeeds only for the own link.
- The private file starts with `%PDF` exactly when printing happened.
- `nowhere.pdf` never comes into existence.
- On refusal, the failure text mentions the link.

The own-link-to-another-user's-link chain is covered by the write-routine tests. Here I check only that printing reaches that routine's verdict.